In the PL/SQL DDL emulation, the implicit commit that CREATE of a stored unit, ALTER … COMPILE and the DROP-style path perform only happens once their checks pass. A statement that then fails, for example with ORA-00955, leaves the session's pending work open to a later rollback, which real Oracle does not do. Separately, ALTER PACKAGE … COMPILE DEBUG BODY does not compile the body alone as it should.

Right now the create path calls c_.finish(true) just before store(), after the owner, privilege and namespaceClash checks. Any plsqlOra raised by those checks, such as 1918, 1031 or 955, skips the commit. The COMPILE/ENABLE/DISABLE path and the later FORCE/VALIDATE path behave the same way, committing only after the existence and mayWrite checks. In Oracle, DDL commits the transaction before it parses and runs, so a failed statement still ends the prior work. I will move finish(true) to the point where each path has decided the statement is its own: in create, after the name-syntax errors and before the owner lookup; in the other two, right after the keyword check that returns false. I keep it after those early `return false` exits so statements that are not DDL do not commit. Errors for invalid names are still raised before the commit point in create. That looks fine, but it probably needs a look.

For the kinds list, the check reads only the word after COMPILE, so DEBUG hides BODY and both spec and body get recompiled. I will skip one optional DEBUG token first. The test will insert a row, fail a duplicate CREATE with 955, roll back, and expect the row to remain. It will also compile a broken body with DEBUG BODY, expect 24344, and expect the spec to still be VALID.